Rows can only be copied into a table that this tool creates itself. When the PostgreSQL target already holds the table, users cannot load into it. They cannot name which target columns the values go to, and they cannot merge by key, which would insert new rows and update rows that already exist. Updating a table in place matters for repeated or incremental transfers. Users also need to know how many rows were new and how many were already there unchanged. The COPY path should support this within its existing per-run transaction, retry and rejection behaviour.

Today the COPY writer builds its statement once in the constructor as COPY of the quoted table name FROM STDIN, with no column list. That means every column of the table in table order. WriteRun opens a transaction and streams the run in pieces, each under a savepoint. When a piece is refused, it commits the rows before the failure and reports the run as rejected with the failed row and error. Otherwise it commits the whole run. There is no way to target a subset of columns, and no way to do anything but append.

COPY itself cannot upsert, so merging needs a two-step load. The rows go by COPY into a staging table, and statements inside the same transaction then fold staging into the real table. I'll let the constructor take the target column list and an optional MergePlan. The statement becomes a COPY into the plan's staging name, or the quoted table, with the column list in parentheses when one is given. I'm not merging piece by piece: one merge per run keeps the number of statements small and matches how the run already commits. The array-insert writer takes the same approach. COPY's error context names the table it loads, so with a plan table_ has to become the staging table's own name, the part after the last dot. Otherwise the error-line lookup probably looks for the wrong name.

The staging table goes with the session. After a reconnect it is gone, so I create it right after Begin in every run. I'm assuming createStaging tolerates an existing table; that still needs a look. If creation fails, I abandon the run as lost.

Merge runs the plan's count query first. It expects exactly one tuple whose first two values are the inserted and unchanged counts. Then it runs upsert and clear, each of which must return COMMAND_OK. For failures, a missing result or a dead connection means the connection is lost. Any other error is transient or rejected according to IsTransient, with no failed row. The refused row can't be named at merge time, so the caller keeps halving the run until that row stands alone. Clear empties staging so the next run starts clean; on any failure the rollback undoes staging too.

In WriteRun I add a small commit helper. It merges only when there is a plan and at least one row, abandons the transaction if the merge does not come back written, and otherwise commits. It copies the inserted and unchanged counts onto the committed outcome. Both exits use it: the full run and the partial run after a refused piece. The partial case now takes the committed outcome and turns it into rejected with the piece's failed row and error. It no longer builds a fresh outcome, so the merge counts survive. Elsewhere, WriteOutcome needs inserted and unchanged fields, the header needs the new constructor, and whatever builds writers has to pass columns and the plan through.

Tests should pin several things. The COPY statement text should cover a column list, the staging name, and neither. Error-line lookup should work against the staging name. The counts should come out of a merge, including after a partial rejection. A row refused by the table during the merge should give a rejected outcome with no failed row. A zero-row run should skip the merge. After a reconnect, the staging table should be recreated so the next run succeeds.